The game record keeps the coach's judgement of the human's card exchange, but the judgement of their bets is lost once the game ends. The record should also keep each bet decision as the coach judged it, so the record text can show it later. Older record files must still open, and they should pick up the new data the next time they are written.

The record store builds its schema from a list of migrations. Its version is the number of migrations, and that number is currently 2, with the exchanges table arriving in version 2. I am adding a third migration that creates bet_ratings, keyed on game id and decision index. Inserts of a game then write its bet ratings after the exchange. Trimming old games has to delete from bet_ratings too, or those rows would outlive their games. A separate table fits better than extra columns on exchanges, because one game holds several bet decisions.

The existing test simulates an old file. It drops exchanges and sets user_version to 1, then checks that reads still work and that the next Append upgrades the file. With a third migration, the simulated file also has to lose bet_ratings, or the upgrade would try to create a table that already exists. After the Append, the test should expect user_version 3.